The simulator cannot model a crystal that stops oscillating. A sensor reads zero only once its frequency falls below the system minimum, and a running layer keeps depositing anyway, so client code never gets exercised against the instrument's "Crystal Fail" halt. I want a way, from tests and from the control channel by command, to fail a given sensor's crystal and later fit a new one. A layer whose crystals are all dead should halt. After a replacement, a restart should deposit again.

Right now sensorFrequency reports 0 only when the frequency has drifted below kSysMinFreq times 1e5. That is a reading and nothing more. stepOnce keeps subtracting mass-driven frequency, and the layer carries on in its control phase regardless. To make a crystal loss matter, I'll give each Sensor a failed flag. stepOnce sets it when the frequency crosses the minimum, and failCrystal sets it on demand. A failed sensor reports rate 0, and sensorFrequency returns 0 for it. Then, during a control phase, if a member of the running group that isn't done has crystals and every one of them has failed, the run enters kPhaseCrystalFail and stops the outputs. Deciding this per member keeps a layer running when only an unused crystal dies. replaceCrystal clears the flag, restores startFrequency and zeroes thickness. SimControl gets crystal-fail and crystal-new, taking sensors 1..4. The help text, the header comment and the options help all need updating.

The test should start layer 1 and run it to phase 13. Failing crystal 0, which that layer doesn't use, should leave it at 13. Failing crystal 1 should take it to phase 24 with frequency, rate and power all 0. "U 2" should be refused and "U 3" should move it to 25. After a replacement, "U 2" should be accepted and the layer should reach 13 again, above 5.99e6 Hz. The control tests should reject sensor 0 and 5 and a missing argument.